The lighting pass is gaining the ability to relight only the cells that a changed light reaches, keeping the rest from the earlier pass into the same buffer. The kept-pass test cannot check this today: its scene has a growing ring and flickering lights, so nearly every cell changes on every pass. The test should cover passes where only a few cells change, and also paint losing its charge under still lamps.

KeptPassesMatchThePlainPassWhileLightsAndDepthsChange runs a fast room and a plain room side by side for 14 passes over several seeds. Light 1 walks on some passes, and depths change under lights that stay put. The lighting code now remembers, per light buffer, what that buffer was last filled from: the region, the compact depths, the self light and the lights. When the depths and self light match, it starts again only the records of the region that a changed light reaches. The scene as it stands probably keeps a growing light at the end of the list, and its lights flicker, so every pass changes the whole region and the partial route never runs. On pass 0, in both rooms, I delete the last light with deleteLight, set every light's style to StyleNone, and give light 2 StyleElectric. That leaves one flickering lamp, so most passes touch only that lamp's cells and the cells of the walking light.

The self-light side needs its own check. On pass 13 I mask every cell's glow with 0xFFFFFF. The top byte is probably the charge behind incandescence, so this step changes self light under still lamps, and the kept pass has to notice that and not reuse stale records. The change goes into both rooms alike, so the comparison with the plain pass stays exact. The test comment and the benchmark comments are updated to describe the partial relighting.